When saving, `TZephyrant::SaveTo` keeps a local string that records the final file of the save. Both callbacks passed to `championship->Save` set it, but nothing ever reads it. This misleads readers into looking for a later use. It should go, with saving behaving exactly as before.

Today `SaveTo` declares `std::string target` before the `try`. Both lambdas capture by reference and copy `final` into it. The first lambda decides whether the old file may be replaced and kept as a backup. The second asks whether to write in place. After that, nothing reads `target`: the catch path calls `putBack()` and goes on from there. So the variable is written and never read. I could have used it, for example to name the file in an error report. But the error handling doesn't need it, and each callback already gets `final` as its argument, so keeping a copy outside adds nothing.

Dropping the declaration and both assignments leaves `mayReplace()`, `KeepBackup(final, writtenThrough, mayReplace)` and `AskWriteInPlace(final)` evaluated in the same order with the same short-circuiting. The second lambda then fits on one line. Nothing else has to change for this. Existing save tests should pass unchanged, covering a normal save with a backup, a declined write-in-place, and a failing write that puts the file back.